The case-insensitive substring search in `FindIgnoringAsciiCase` runs slower than it should when the needle has no anchor byte. The equality check costs a function call per byte compared. This path should run faster, with the same results it gives now.

When `AnchorOffset` returns `kNone`, `FindIgnoringAsciiCase` falls back to `std::search` and passes the free function `EqualFolded` as the predicate. A function passed that way decays to a pointer. The `std::search` instantiation then takes a function-pointer type, and the compiler may not inline the call. The likely result is an indirect call for every byte pair compared, which is the hot inner loop of the search.

I plan to turn the predicate into a constexpr lambda, `kEqualFolded`. Its body stays the same: compare `FoldAsciiLower` of each byte. Each lambda has its own closure type, so `std::search` is instantiated for exactly this comparison and can inline it. I will add a short comment saying why it is a lambda, so no one later turns it back into a function. The behaviour does not change. I still need to check for any other users of `EqualFolded` in this file, since the old name goes away. Tests should confirm that results stay the same on the fallback path: mixed-case matches, no match, a nonzero `from`, and needles whose bytes have no case.